Many components format timestamps for their state JSON, and each carries its own copy. Some are private helpers and some are written inline, all doing the same validity check and ISO formatting. Geometry-to-JSON helpers are also private to one file. This should be one shared way of doing it, so every state dump produces the same output and later fixes happen in one place.

Today XcodeBuildMonitor::stateJson builds `buildingSince` by hand. It starts from a null QJsonValue, checks that the optional m_buildingSince is set and valid, and then formats it with toOffsetFromUtc(offsetFromUtc()) and Qt::ISODateWithMs. AgentMonitor, UpdateManager, CalendarManager and XcodeBuildResult repeat this inline. CalendarEvent and AgentSession each have their own anonymous-namespace isoTime. NotchViewModel keeps private sizeJson and rectJson helpers. I want all of these to call one StateJson header under base: StateJson::time, StateJson::size and StateJson::rect.

For the optional members I use value_or(QDateTime()). An empty optional then becomes an invalid QDateTime, and the shared helper turns that into null, so the two guards become one path. I don't want an overload that takes an optional, because that would split the helper. The JSON output should be the same as before. A test should pin null for unset and invalid times, the millisecond ISO string with its UTC offset, and the width/height and x/y/width/height key names.